In the diagnostic report secrets test, the model name fixture is commented as 40 characters, but the string is actually 41 characters long. The fixture should really be 40 characters, so the test covers the length it claims to cover.

NoSeededSecretLeaves builds `model` and splices it into `state_body` as the LLM model name. The comment next to it says 40 characters, but the count is off by one. "models/" is 7 characters, the alphabet is 26, the hyphen is 1, and "0123456" is 7, which makes 41. The length was probably chosen on purpose. A 40-character value likely sits at some boundary in how the report treats long tokens, which I still need to confirm in the redaction rules. At 41, the test quietly checks a different case from the one its author meant.

The comment states the intent, so I fix the value rather than the comment. Dropping the trailing "6" gives exactly 40 and keeps the same shape: prefix, alphabet, hyphen, digits. Nothing else in this test needs to change, because `state_body` is built from `model` directly. The test should pin down a model name of exactly 40 characters.